A campaign's registration period is given as dates like "20150101-20151231". A bare year such as "2016-" already counts as no bound and does not restrict the campaign. It is not pinned down that a bare year as the end, as in "-2014", is ignored the same way. If it were read as an end, it would wrongly mark campaigns invalid.

The campaign validity tests already cover a bare year as the start of the period. "2016-" with a first registration of 09.03.2015 and a check date of 20160601 comes out valid, so a four-digit year alone does not count as a full date bound. The end side has no such case. If the parser treated "-2014" as ending in 2014, the 2015 registration would fall after it and the campaign would be invalid. That is the same failure as the "first registration after its end" row, but it would come from input that should mean nothing. I still need to check that the end bound goes through the same full-date check as the start.

So I'll add a row beside the start case, using the same registration date, check date, empty age and other periods, with period "-2014" and the result "valid". A bare year was chosen on purpose because it lies before the registration. An ignored bound and a wrongly read bound then give different results, so the test tells them apart. If the end side accepts bare years, the parsing needs the same fix as the start side.